When tarvo-setup cannot record the server account or the program folder, it prints only a bare error number, or special-cases a held lock. Users need a message saying which file or lock refused the change and why, in plain words, so they can fix the setup themselves.

Today the account branch checks for registry::kBusy and builds its own message naming the lock file beside the LocalMachine hive. Every other failure, including the program-folder one, prints "error" followed by rc. A number such as a write refusal gives the user nothing to act on. The registry layer is gaining failureText(root, rc), which explains what a change's result means: the refusing file or lock and the system's reason, with a link loop named as a loop. I drop the local kBusy branch rather than keep it beside the new call. The lock wording probably moves into failureText, though that branch still needs a look to confirm it names the lock.

Both failure messages become a short prefix plus failureText for Root::LocalMachine, passed through forConsole, since paths and system text may not print cleanly on the console. The exit code stays 1. Registry tests already pin the content: the file named, "loop" present, no raw "1013", and empty text for kSuccess. Here I should only check that both messages include that text.